The browser session's configuration store and the printer session's link to it each run on a "session executor": a small interface declared in the config header, which every caller has to wrap around its own strand. The web server already runs sessions on Asio strands, and the tests keep a hand-written thread executor of their own. I want the store and the link to take the project's common strand directly. A link asked from a pool thread must fail loudly rather than deadlock. When the session or the pool has ended, the link still answers with the built-in printer layout.

Today TZebConfig takes a shared_ptr<ISessionExecutor>, an interface with RunningHere and a Post that returns false once the session is gone. AssertOnStrand checks RunningHere, and Executor() hands the pointer out. TZebConfigLink keeps the same pointer. When it is not on the strand, it posts a lookup that fills a promise. If Post returns false, it falls back to BuiltInPrinterLayout. The weakness is that this interface belongs only to the config code. The server has its own Strand alias over an io_context, and the tests have a ThreadExecutor with a queue and a condition variable. Every user needs an adapter, and nothing stops a pool thread from blocking on a strand of its own pool.

I'll drop the interface and take the platform strand value by copy, with an empty default meaning "run everything on the caller's thread". The header then includes the platform strand header, and the accessor becomes Strand(). AssertOnStrand and the link's short path use the strand's bool test and RunningInThisThread. I keep the link's existing shape rather than inventing another callback type. Holding the store weakly and the strand's context strongly is what lets it detect both endings. I'll say that in the class comment.

The edge cases change because Post on the platform strand no longer reports whether it took the work. So I check store_.expired() before posting and return the built-in layout at once. If the pool has ended and drops the posted lambda unrun, the promise is released without a value, because the link resets its own copy. The wait then breaks instead of hanging, and the catch around answer.get() falls back to the built-in layout. A call from inside a pool thread could be waiting for its own context, so it throws a logic_error telling the caller to await instead of blocking. The .cpp needs <optional> and <stdexcept>, and the constructors move the strand.

The strand tests should run on a one-thread pool, with a small Call helper in place of ThreadExecutor. They should pin down four things: the link returns the stored layout from off the strand; it returns the built-in layout once the store is released; it returns the built-in layout when the pool ends with requests still queued; and it throws when asked from a pool thread. The server's own Strand alias probably needs moving to the common type as well.